ProjectSession carries too much: agent-pane state (conversations, the active conversation, busy flags, mode, model choice) and the project file list all live on it directly. That makes it hard to follow and to change. Agent-pane state and project files should each live behind their own focused owner, and every consumer, including the skill-command menu, should keep working the same way.

SkillCommandsMenu asks the session for two things. It reads m_session.files() and passes that to SkillCommands::skillCommands. It calls m_session.activeConversation() in two places: to build slash suggestions from the composer, and to write a completion back into the composer. Once the session is split, files() returns a ProjectFiles object instead of the raw file collection, and the active conversation moves onto the agent pane. So the menu has to take files().index() and reach the conversation through agentPane().activeConversation(). That matches how AgentContext, AgentPaneView and ComposerView are being moved.

I am not adding forwarding helpers on ProjectSession. They would keep the old broad surface alive, which is the thing this split is meant to end. The null-conversation guards stay as they are, so an emptied conversation list still yields no suggestions and completion does nothing. A test should pin down that slash suggestions and completion still track whichever conversation is active. It should also check that skill commands still come from the project file index.